The Draws window reaches straight into the main window to run a sealed draw and to refresh the log fingerprint after sealing. It should instead just announce these requests, and the main window should act on them. That way neither window has to know the other's type, and sealed draws still run as the pick button's command.

Today `MainWindow::connectSignals` wires only `txtOmit_` to `applyOmitRule`. The Draws window includes `ui/mainwindow.h` and `QApplication`, probably so that it can find the main window and call it directly. I want that window to depend only on a small, shared signals object: it emits a request to run a sealed draw and a notice that the log changed. The main window subscribes once and routes these to `runSealedDraw` and `showLogFingerprint`. I could pass a `MainWindow` pointer into the Draws window instead, but that keeps the coupling I am trying to remove. A global lookup through the application stays fragile.

The signal signatures must match those two slots, so I will check their arguments. Anything emitted before the main window connects is simply lost, which is probably fine because the main window exists first. A test should press `cmdRunSealed`, answer the input and confirmation dialogs, and confirm that the results land in the main window's list.